The buffer's video segments are kept in the user's private temporary folder. On a desktop login that folder is usually the runtime folder, which lives in RAM. Minutes of video do not fit there. The segments should live in a private folder on the user's disk instead, created on first use even when its parent folders do not exist yet.

Today `private_temp_dir` serves the sound pipes and the buffer segments alike. It prefers the runtime folder and falls back to a per-user folder under the temp dir. `ensure_private_dir` makes only the last component, with one `mkdir` at mode 0700, so it fails when a parent is missing. I am adding `private_cache_dir`, which returns $XDG_CACHE_HOME/tolvecam or ~/.cache/tolvecam. It falls back to `private_temp_dir` when there is no home. A relative XDG_CACHE_HOME probably gets ignored by `cache_home_dir`, and that needs a look. I keep the pipes in the temp folder because they are small and belong in RAM.

A fresh home may have no ~/.cache, so `ensure_private_dir` has to create missing parents, each with mode 0700. Anything that already exists stays as it is. I do this with a recursive `mkdir` rather than `create_directories`, because the latter would not set 0700. The callers that place segments still need switching over.

Tests should pin down the lookup order of the cache folder. They should also check that a dir created with its parents leaves both the dir and its parent at 0700.